Today every removable-disk task polls the mount table on its own. When the desktop program runs several such tasks, each one sees every plugged disk, so one disk gets scanned several times, and nothing decides which task owns it. The program should watch the mount table once and hand each arrival and removal to a running task. A task fed this way must watch nothing itself. It must still report a removal only after any scan of that volume has ended. The test overrides for a private mount table and sysfs tree must keep working.

Right now RemovableSourceBody builds a CMountWatcher from the MountTablePaths it is given. It loops calling watcher.Poll(), handles each arrival by scanning and each removal by calling link.onVolumeRemoved, and sleeps kMountPollMs between passes. The paths come from LoadTaskSetup, which reads QUARVIK_MOUNTINFO and QUARVIK_SYSFS with getenv inline. So every task owns a private watcher. A single desktop-wide watcher cannot give a task only the volumes it was assigned, because each task discovers the whole mount table itself.

My plan is to give the source body an optional feed. I will add a small mutex-guarded mailbox with Put and Take. Put appends a MountEvent from any thread. Take hands back the queued events in order and leaves the queue empty. RemovableSourceBody gains a std::shared_ptr to that mailbox, defaulting to nullptr. When the pointer is set, each pass iterates volumes->Take() and never touches watcher.Poll(). The sleep between passes becomes kVolumeMailboxWaitMs, 100, so handed-over disks are picked up faster than with the 250 ms poll. Because the events are consumed on the source thread in the same loop that scans, a removal is reported only after a scan of that volume has finished. That ordering is what callers rely on. Keeping the existing loop is simpler than adding a second, event-driven body, and the default argument leaves every current caller unchanged.

The environment lookup moves into MountTablePathsFromEnvironment. That lets the desktop's single watcher use the same overrides the per-task path uses. LoadTaskSetup then calls it, and takes an optional mailbox that it captures into makeSource and passes through. Its header needs a forward declaration and the default argument. <cstdlib> moves out of the setup file and into this one. Whatever routes events into mailboxes per task lives elsewhere and still needs wiring.

Tests should check that a body given a mailbox scans the volumes put into it. They should check that a removal put there reaches onVolumeRemoved, and that stop still returns promptly. A router test should pin down that each volume goes to exactly one running task and that a stopped task hears nothing. A notifier test should drive a fake mount table through the environment paths.